The set-password window and the login window each build the same layout by hand: the logo beside the fields, commands below at the right, and a window fixed to its contents. If one window's layout is changed, the other can drift out of step. Both windows should share one layout, with the same spacing between commands, so they look alike and stay alike.

Right now frmSetPass has its own file-local commandRow helper that adds a stretch and then the widgets, with no spacing set. Its constructor builds an HBox with makeLogo(this, 48), 8 pixels of spacing and the grid, then a VBox with that row, 8 more pixels and the command row. It applies SetFixedSize only after its setTabOrder calls, just before centreOnScreen. frmLogin builds the same structure inline, but it puts a 16-pixel gap by hand between Login and cmdExit. The two copies already differ in small ways, so I want one shared version.

I'm moving commandRow into the shared password_fields code next to makeLogo and centreOnScreen, and it will set the row's spacing to 16 so frmLogin keeps its gap. Next to it goes layOutWithLogo(window, grid, commands), which builds the logo row and the vertical layout and applies SetFixedSize. frmSetPass's local helper goes away, and its constructor shrinks to one call. The setTabOrder calls still come after it, and centreOnScreen is still called last, after the layout exists, so adjustSize sees the fixed size. With one button, the new spacing has no effect on the Save row. The header needs initializer_list and a QHBoxLayout forward declaration. It's worth checking both windows: they should have the same size and the same command placement as before.